Regenerating a texture's mip levels always compresses block-compressed levels with the fixed default encoder. Callers that choose a slower, higher-quality or faster encoder for loads and conversions get no such choice here. The filtered chain should honour the requested encode quality. Existing callers should keep today's exact output.

Today FilterTextureLevels takes a texture, a palette, a source level and a BlitFilter. It refills each lower level by calling FillSurfaceFromSurface or FillVolumeFromVolume with a trailing 0 and nothing more. A DXT level therefore always gets the default encoder. The load path now carries a quality in LoadRequest and LoadPlan, and ConvertImage and MakeMipChain accept an EncodeQuality. If the filtered chain ignored it, level 0 and the generated levels could be encoded differently.

I'll add a trailing uint32_t quality that defaults to EncodeExact. Existing callers then compile unchanged and keep byte-identical results. I'll pass it through to both fill calls, which probably already accept it. Using the plain integer type keeps it consistent with LoadRequest and LoadPlan. I'll include pixel/image_desc.h for the constants and say in the header comment that only block-compressed levels are affected.

A test should pin down two things. Calling the function without quality must produce the same bytes as before. A non-exact quality on a DXT texture must reach every regenerated level, including cube faces and volumes.